The Calibrate command in the main window's menu does not yet cope with a busy or failing instrument. If a script is running, calibrating should first ask "Stop running script?" and go ahead only when the user agrees. If live mode is on, it should be turned off, with a short wait for the instrument to settle before the dialog opens. If a store page cannot be written, the user should see a "Calibration not saved" message naming the page, and the old calibration should stay in place. Without this, calibration can clash with other work or fail silently.

The existing test covers the saved-dialog path through the frame: a CMainFrame built on a simulated instrument, a ShowCalibrateDialog hook that fills in the operator and accepts, and checks that pages 4 and 5 of the store hold the new operator and a 25-character record. That covers only an idle instrument that writes every page. The menu command itself is never triggered in a test, and nothing covers a running script, live mode, or a rejected write. Those are the cases where calibrating can step on other activity or leave the user unsure whether anything was saved.

The behaviour I want is at the menu level. Triggering the "Calibrate" action while the active document has an ActiveScript should ask first, with a message box titled "Stop running script?". If the user says No, the dialog must not open and the script keeps running. If the user says Yes, the script stops, the document's ActiveScript becomes null, and the dialog opens. In live mode, the command turns live mode off and lets the virtual clock move forward by at least 200 ms before it shows the dialog. The instrument has no meaningful chance to settle otherwise. If a page write fails, the frame reports it under the caption "Calibration not saved", with text naming the page and saying the instrument keeps its old calibration. Neither the store nor the frame's cached Calibration().LastOperator() may change.

I put these checks in the command handler and do not bury them inside CalibrateDialog. The dialog is about editing values. Stopping scripts and live mode are station concerns the frame already reaches through Station(). Keeping the failure report in the frame also means the dialog does not need to know how the store signals a write error. The part I need to look into is whether a failed write can leave page 4 written and page 5 not. The test expects page 4 to still read sim::kFactoryOperator after page 5 fails. So the save path must either check everything before writing, or write in an order that leaves the store unchanged. I need to look at how the store and the driver port report per-page failure. The simulated instrument also needs a way to make a chosen page fail, which I'll call FailPageWrites.

For the tests, I add a fixture that starts the instrument, clears the dump path, and processes an empty command line. It installs a dialog hook that counts how many times it is called, types "Jane" and accepts. Modal message boxes are the awkward part. I answer them with a zero-delay QTimer that picks up QApplication::activeModalWidget(), records its title and text, and clicks the requested standard button. That runs inside the box's own event loop once trigger() blocks. Finding the action by its text "Calibrate" through findChildren avoids exposing menu internals. The action should also be enabled on a fresh frame.

The script test starts a minimal Script with no serial prompt and a single element. It answers No first and checks that the caption is right, the dialog count is zero, and the script is still active. Then it answers Yes and expects one dialog and no active script. The live-mode test replaces the hook with one that asserts live mode is off and that at least 200 ms of virtual time have passed. It then rejects the dialog and checks that the store still holds the factory operator. The write-failure test makes page 5 fail, answers Ok, and pins the exact caption and message text. It also checks both the store and the cached operator.

Because all this depends on the virtual clock, the wait must go through it and not through real sleeps, or the test would be slow and the 200 ms check meaningless. The No path is the easiest to get wrong: an early return has to happen before anything touches live mode or the instrument.